When a switched MMC1 bank is dumped at C000, the ROM map always places the first PRG bank at 8000. For an odd bank in MMC1's 32 KiB mode, the true partner is the bank just before it, so 8000 holds the wrong code. The map should place the correct partner bank there and tell the user which bank it assumed.

When the dump base is C000 and the block is not the last PRG bank, RomMap treats it as a switched bank. It places the bank at prg offset zero at 8000, then sets switchedFrom_, switchedTo_ and switchedBank_. That fits mapper 180 and MMC1 switching C000. It is wrong for MMC1 in 32 KiB mode when the dumped bank is odd, because the pair is banks 2n and 2n+1 and the lower half is the bank before the dumped one. I need switchedBank_ computed before the placement so it can choose the bank. When header_.mapper is 1 and the bank number is odd, I place switchedBank_ - 1. Every other case keeps bank 0.

This is a guess. An odd bank could also come from MMC1 switching C000 in 16 KiB mode, where 8000 holds bank 0. So I record the assumption in notes_, naming both banks, for the user to see. Even MMC1 banks and other mappers keep the current mapping, and their test cases should pass unchanged. A new case should cover an 8-bank MMC1 ROM with bank 5 at C000 and check that bank 4 lands at 8000.